On a scaled desktop, the main window runs off the screen. One example is 144 DPI on a 1920×1080 display, which leaves about 1280×720 scaled pixels. The window always opens at 1100×758 and is centred on the whole screen geometry, so the bottom of it and the title-bar controls can end up out of reach. The window should open inside the screen's usable area, centred there and never larger than it. When the material pages don't fit in the shorter window, they should scroll rather than forcing the window taller. Users on high-DPI laptops currently can't see or reach part of the UI.

Right now the constructor calls resize(1100, 758) unconditionally. It then moves the window to the centre of screen->geometry(). That is the full screen, including taskbars, and the size is never compared against it. With scaling, the available height can be below 758, so the frame sticks out. I'll bound the size to availableGeometry().size() and centre it within that rectangle, adding available.x() and available.y() so a panel on the left or top is respected. When there is no primary screen, it simply resizes to the default.

Shrinking the requested size is not enough on its own. The window's minimum size comes from its layouts, and the material pages in ui->stackedWidget probably demand more height than 720. Qt would then grow the window past the screen anyway. I can't change the .ui minimums page by page without breaking the normal layout. Instead I'll move the stacked widget into a QScrollArea at runtime with replaceWidget on its parent's layout, copying the pages' size policy so the layout behaves as before. The scroll area gets no frame, no horizontal scroll bar and setWidgetResizable(true), so at normal sizes nothing looks different. The pages stop filling their own background so the panel's background still shows. I'll do this at the start of setUpPanels, before anything else wraps or references the pages. If the parent has no layout, I'll leave everything untouched. The header needs the new private method too.

The test should run the start-up at 144 DPI with pass-through rounding. It should assert a device pixel ratio of 1.5 and let events settle. Then the frame geometry must lie inside availableGeometry, the width must stay 1100 and the height must equal the available height. That last check proves the height was capped and not pushed back up by layout minimums.